Screen readers do not follow focus as it moves inside a page. The browser window's accessibility tree updates, but assistive technology is never told that a different page node now has focus. Users of screen readers therefore hear nothing when focus moves. Focus changes inside the page should be announced the way native windows announce theirs.

Today the accessibility on_change callback in the BrowserImpl constructor only swaps accessible_window_->page for the latest accessibility_.page(). Nothing signals the window when focus_id changes, so MSAA clients never learn about it. I will read the old page's focus_id before the swap, using -1 when there is no page yet, and compare it with the new one. When the window has an hwnd, the focus differs and the new id is positive, I raise EVENT_OBJECT_FOCUS with NotifyWinEvent on OBJID_CLIENT.

The child id is the tricky part. Positive child ids already mean "n-th child" in AxElement::Resolve, so a page node id cannot be passed as-is. I pass -focus instead. Resolve has to accept negative ids and look them up with Page()->Find, rejecting unknown nodes with E_INVALIDARG. I will also note that convention in the CreateAxElement header comment.

Tests should cover five cases. A focus change fires exactly one event with child id -focus_id. An unchanged focus, or a focus of zero or less, fires nothing. A negative child id in Resolve finds the node, and a missing id fails.